The fuzz input decoder cannot produce U+0000 inside a field, because the 0x00 byte separates fields. Patterns and texts built from seed files therefore never contain a NUL character. We want every code unit, U+0000 included, reachable in every field, while seed files stay readable and existing seeds decode as they do now.

Today DecodeField reads each field as UTF-8 where it is well formed. That includes 3-byte encodings of surrogates, and EF BF BF already gives U+FFFF. Where the input is not well formed, it reads byte by byte as Latin-1. In principle this reaches any code unit except U+0000, because the splitter consumes the 0x00 byte as a separator. Other work is starting to treat U+0000 as a corner unit in patterns, texts and reference sets, so the fuzzer needs to reach it too.

I will take the Modified UTF-8 convention: the overlong pair C0 80 decodes to U+0000. I check for it before the C2–DF two-byte branch. That branch would never accept C0 anyway, so today C0 80 falls through to Latin-1 as two characters, U+00C0 U+0080. Only that exact pair changes meaning. A lone C0, or C0 followed by anything else, still decodes as Latin-1. The check on i + 1 < n keeps a trailing C0 from reading past the field. I considered an escape scheme such as a backslash form instead, but it would change how existing seeds decode. I will update the header comment. A test should pin down that C0 80 gives U+0000, that C0 at the end of a field gives U+00C0, and that EF BF BF gives U+FFFF.